The main window still builds and drives the circuit area, the amplitude table and the lab notebook itself. It holds direct pointers to their buttons, labels, tables and text edit, and it does their language updates and notebook redraws by hand. That makes the window class large, and any tweak to one of these areas means editing the window. I want each of the three right-hand areas to own its own widgets, translation and display logic, like the editor, exercise and measurement panels already do. The window should only wire them together. Visible behaviour must stay exactly as it is now.

Today MainWindow::applyPanelLanguage sets titles and tooltips one by one on m_circuitBox, m_circuitView, m_circuitHint and the three zoom buttons, through a local setButton lambda. It does the same for m_statesTitle, m_normLabel, the amplitude table via AmplitudeTable::applyLanguage, m_logTitle and m_log. renderNotebook works on m_log directly. It turns off updates, clears, appends each rendered LogEvent, moves the cursor to the end and turns updates back on. The construction code in buildRightSide makes all these widgets inline, along with constants such as kMaxLogBlocks. So the window knows the internals of three areas it only needs to coordinate.

I'm pulling these out into a CircuitPanel, a StatesPanel and a NotebookPanel, following the existing panels under ui/panels. Each one takes over construction, object names and an applyLanguage(Language), and CircuitPanel also takes over the zoom wiring. applyPanelLanguage then just sets the explanation box texts and calls the three panels. For the notebook I keep the rendering of log events in the window, because it needs logContext() and m_experiment. The panel gets a QStringList through showLines, so it only knows how to display lines and not what a LogEvent is. I considered handing the panel the experiment. That would couple the notebook to log rendering and context, which are window concerns.

The risk is drift in behaviour. The object names must survive, because tests and styling probably look widgets up by name: m_circuitBox, m_table, m_log and the layout names. showLines has to keep suppressing updates during the refill and leave the cursor at the end. The block cap moves along with the notebook widget. StatesPanel::applyLanguage also calls AmplitudeTable::applyLearningHeaders. Other callers in the window still need checking: refresh paths, fitting to a stage, and accessibility name updates on the circuit view. They must move to the panel methods, and the old member pointers must be dropped from the header. The construction in buildRightSide also has to switch to instantiating the panels.

Tests should pin down the visible results. After a language switch, the circuit box title, zoom button texts and tooltips, states title and notebook title must match the catalog. A notebook re-render must contain exactly one line per log event, in order, with the cursor at the end. Lookups by object name must still find the same widgets.